The records table keeps only one row per game, its best bank, and a save for a game id replaces or drops the others. Because the game id is sent in the clear, anyone can post a higher bank under another name with someone's game id and push her row off the board, or get there first and block her later wins. The wanted outcome is that a game shows one row per name it was won under, with every save kept. Removing the visible row should bring back that name's next best bank.

Right now the SQLite migrations end with a unique index, records_one_per_game, on game where game is not null. Save handling therefore judges a game's bank against the single existing row for that game, whatever name that row carries. The PostgreSQL store locks that row, deletes it with drop_row and inserts the new one with ON CONFLICT (game). That is what lets a forged name take over a game. I add migration 6 to match PostgreSQL's 3. It adds a shown column that defaults to 1 and moves the uniqueness to (game, name) among shown rows only. It rebuilds records_rank as a partial index over shown rows so the top ten ignores hidden banks, and adds records_by_game so the hidden rows can be found. A trigger fires when a shown row with a game is deleted and shows that game and name's best hidden row, ordered by score descending then id. This covers --remove as well as deletes made by hand.

I use a flag instead of a second table because the ranking and insert queries keep working on one table, and the trigger stays simple. The SQLite store's queries still need a look so that they filter on shown and hide rows instead of deleting them. Tests should pin down several cases: a forged name gets a row of its own, a forged lower bank hides nothing, a forger who sends the game id first blocks nothing, and look-alike letters count as a different name. They should also check that every save is stored while the shown count matches the board.